Every class and free function in the project lives in the global namespace. Names like CanvasView, Score, PaintSession, showMessage and addMenuItem can collide with each other, with Qt, or with other libraries, and the flat namespace hides which area of the code (canvas, score, draw, ui, core, app) a name belongs to. Each area's code should sit in its own lumisona-qualified namespace, with no change in behaviour.

The stamp-commands header forward-declares CanvasView, PaintSession, Score and StampView in the global namespace, and StampCommands itself is global. Once the rest of the project moves into namespaces under lumisona, those global forward declarations would name types that no longer exist there. In the matching source file the calls to addMenuItem, showMessage and colourvalue::toRgb would also stop resolving. StampCommands sits beside PaintSession and StampView, so I put it in lumisona::draw, as CanvasPainting is being placed there too. CanvasView goes into lumisona::canvas and Score into lumisona::score, and each gets its own namespace-wrapped forward declaration. QMenu stays global because it is Qt's. Inside draw I write score::Score and canvas::CanvasView, while PaintSession and StampView need no qualifier. One thing to watch: the constructor parameter named score shadows the namespace name score. In the parameter list the type is written score::Score before the parameter name is declared, so it should still parse. I could use fully qualified lumisona:: names instead, but the relative form keeps lines short.

The source file needs the same namespace wrapper and the qualified names ui::addMenuItem, core::showMessage and core::colourvalue::toRgb. The connect call to CanvasView::pressed needs canvas:: as well. Every caller that builds StampCommands will probably need a draw:: qualifier, and that still needs a check. Nothing should behave differently afterwards. The tests to rely on are that the whole project builds and links, and that the existing menu, paste and stamp tests still pass. Those tests probably find actions by object name, such as cutAction and pasteAction, and those names do not change.